When the program is ended by a signal such as SIGTERM or SIGHUP, it removes its temporary output files and then exits normally with status 128 + N. To the caller this looks like an ordinary exit, not a death by signal. A shell loop or a Python wrapper cannot tell the difference, and Python reports 128 + N where it should report -N. Other signals whose default action ends the program, SIGPIPE among them, leave the hidden temporary files behind. The program should clean up on all of these and then end by the signal itself, as it would have without the cleanup. The documented exit statuses should say so.

Today there are two handlers that end the program. `end_on_signal` runs `unlink_all` and then `_exit(128 + signal_number)`. It is installed for SIGTERM, SIGHUP, and SIGINT when the input is not standard input. `remove_on_fault` runs `unlink_all`, restores SIG_DFL and re-raises, and it is installed for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The fault path already does the right thing. The terminating path fakes the signal with an exit code, which loses WIFSIGNALED for whoever waits on us. Any signal we don't handle at all, like SIGPIPE from a reader that goes away, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU or SIGXFSZ, kills us without cleanup. `atexit` never runs in those cases.

I'll merge both into one `end_by_signal`: unlink, restore the default, raise. The handler probably runs with its own signal blocked, so `raise` only leaves it pending. The fault path relied on returning from the handler to let it take effect. For the terminating signals I'd rather not return into arbitrary code, so after raising I unblock the signal, and the pending default action ends the process right there. SIGINT on standard input keeps `end_input`. `handle` probably leaves alone any signal the caller has ignored, which matters for an ignored SIGPIPE; that still needs a look. The header comment omits SIGPIPE, and the exit-status comment and both USAGE texts still mention 128+N; all must be reworded.

Tests should kill the program with SIGTERM and with SIGPIPE mid-write. In both cases the wait status should show a signal death with that signal, and no hidden temporary file should remain. A fault should still produce its core dump or sanitizer report, and SIGINT on standard input should still only end the input.